The update notice that slides up in the corner can only be used with a mouse. Keyboard and screen-reader users can't reach it, can't open the download link, and can't close it. A screen reader doesn't announce it as a notice. The close button has no name. The link's hover colour can be hard to read on the popup's face, especially with high-contrast palettes. The notice should still appear without stealing focus. Pressing F6 from any program window should bring the keyboard to it, and Esc should close it and return to the main window. It should stay open while the user is reading it.

Today the popup is created with `Qt::WindowDoesNotAcceptFocus` on top of `WA_ShowWithoutActivating` and `Qt::NoFocus`, so it can never be activated. The close button is `NoFocus`. The link is a private `DownloadLinkLabel` that only reacts to mouse press and release, so nothing in the popup can take a key. `countDownToClose` decrements `updatePopupSecondsLeft` unconditionally, so even if someone did reach the notice it would vanish under them. A screen reader gets nothing useful either: the window has no accessible name or description, and the icon and close button are unnamed.

Not stealing focus on show is still right, and `WA_ShowWithoutActivating` already gives me that. So I drop only the flag that forbids activation altogether. I don't want to focus the popup on show, because that would interrupt whoever is typing elsewhere.

Instead, a `QShortcut` on F6, parented to the popup with `Qt::ApplicationShortcut` context, calls a `takeKeyboard` slot. Because the shortcut belongs to the popup, it should probably only fire while the popup exists and is shown, from any of the program's windows. That is why the accessible description spells out the keys: "F6 goes to the notice, Esc closes it."

`takeKeyboard` has to handle the growing or shrinking animation. If the animation is running, I stop it and set `m_fullGeometry` at once, so focus never lands in a half-drawn window. Then I raise, activate and focus the link with `ShortcutFocusReason`.

The shared `ClickableLabel` with `Kind::Link` replaces the private label. It is probably meant to give focus, a pointing cursor and keyboard activation in one place; the feedback, about and language dialogs move to it too. I keep `WA_NoMousePropagation` so the link still doesn't start a drag. I should still check that the drag event filter and the link's own press handling agree.

The close button becomes `TabFocus`, so Tab reaches it once F6 has brought the keyboard over but a click doesn't move focus. Its tooltip and accessible name come from `translate("Close")`.

Closing by button or Esc goes through a new `dismiss`, which closes and then activates `m_inputs.mainWindow` when one is set. Otherwise the keyboard would be left nowhere after the popup disappears. `keyPressEvent` takes Esc only with no modifiers and passes everything else on. The download link still only closes after opening the page. The window gets the `Notification` role, its title as accessible name, and the link text plus the key hint as description. The icon is named after the product.

In `countDownToClose` I skip the countdown while `isActiveWindow()`, so the notice stays as long as the keyboard is on it. Once focus leaves, the countdown resumes from where it was.

For colour, the popup's background role is `Button`, yet the idle link used `WindowText` and the hover used `Highlight`. Highlight is made as a background colour, not a text colour. I switch idle to `ButtonText` and pass both through `ReadableColours::readableOn` against the popup's background colour; I still need to check how that helper picks its result. I set the link's foreground role to `WindowText`, since that is the palette entry the highlight writes. I also call `highlightLinkUnderMouse` once in the constructor, so the first frame already uses the corrected colour rather than the default one.

Tests should pin down the following:
- F6 activates the popup and focuses the link, including mid-animation, where the geometry must equal the full geometry.
- Esc closes the popup and activates the main window, while a modified Esc does not close it.
- The countdown doesn't advance while the popup is active.
- The accessible role, name and description are set, and the close button is named.
- The link colour at rest and under the cursor is the readable adjustment of `ButtonText` and `Highlight` against the button face.